The catalog benchmarks only measure opening the catalog from its local files, the demo catalog and the padded one. Sites that keep the catalog on a PostgreSQL server see a different start-up cost, and nothing measures it today. We need a benchmark that opens the padded catalog from a server running on the same machine, timed the same way as the existing start-up open. That way the server path can be compared with the local one and watched for regressions. When no server is available, it should skip with a clear reason and not fail.

BM_OpenCatalog takes the padded or demo catalog from BenchCatalog::Shared and reports row counts for FrnArt, FrnSet and Catalog. It then calls bench::Messages().FailOnMessage(state), so any message raised during the run fails the benchmark. The only catalog source it exercises is local. Opening through a server goes through a different connection path with different costs, so I want a sibling benchmark that starts from the same padded data and only changes where the tables live.

The tools/bench setup probably starts a throwaway PostgreSQL server, and TestDatabase exposes it. When TestDatabase::ServerURL() is empty I call SkipWithError with TestDatabase::SkipReason() and return, so a machine without a server skips the benchmark and does not fail it. Copying the catalog into the server is setup, not what I want to time, so it happens once. I keep a function-static unique_ptr<TestDatabase>, create it on first use, connect a TDM to CatalogServerOf(database->URL()), and run CopyDatabase from the shared padded catalog's CatalogDb into the target. I register a bench::AtRelease hook that resets the database. That way the database is dropped at the harness's release point rather than at static destruction, which probably happens after the server is gone.

Inside the loop I time the path a client actually takes at start-up: build a fresh TDM, call ConnectCatalog with an empty local path and the server database, then OpenCatalogTables. If that returns a count above zero, a table failed to open, and I skip with an error and break. I would rather skip than report a fast time for a half-open catalog. DoNotOptimize on T_FrnArt.RowCount() keeps the work observable. Tearing the TDM down happens between PauseTiming and ResumeTiming, so closing connections does not inflate the number. I reuse the server descriptor across iterations instead of rebuilding it each time. After the loop, FailOnMessage runs just as it does in BM_OpenCatalog.

Registration takes no arguments, only the padded case with millisecond units, placed next to BM_OpenCatalog. The file's header comment should mention the server case. The new includes are database_copy.h, registry_url.h (probably where CatalogServerOf lives) and test_database.h from support. It still needs checking that the bench target links the support library. The run itself checks the result: every table opens, no messages are raised, and the benchmark skips cleanly when no server URL is set.